On Wine, filling the game list is slow for a big library, and there is no way to narrow the list by typing. The list should stay fast for tens of thousands of games and be filterable. Launching or acting on the selected row must still pick the right game.

Today ListItemEntry gets the game behind a row by sending LVM_GETITEMA with LVIF_PARAM and casting lParam to an XmlElement*. That only works while every row is a real list item that carries its entry as its parameter. Where the list cannot draw groups, the game list is about to be recreated with LVS_OWNERDATA. That list keeps only a count and asks for text through LVN_GETDISPINFO, so it has no stored lParam to read back. A find filter also means the row index now points into the currently shown subset, not into the library.

So the game list module, which holds the filled rows and the shown positions, should answer the question itself. ListItemEntry becomes a thin wrapper over a new GameListEntry. I keep the wrapper so RunGame and the other callers stay untouched. The null-list and negative-index guards have to live on in GameListEntry. I also need to check that callers use the HWND that SetUpGameList now returns.

A test should pin down two cases. With an owner-data list and an active filter, an index must return the entry of that shown row. A group-drawing list must still return the right entry for each row.